The output sinks that collect formatted text into a fixed buffer or a growing pool string take each flushed piece only up to its first terminator. The formatter knows how long each flushed piece really is, and that length is what should be stored. Both sinks should append exactly the number of UTF-16 units in the piece. The fixed buffer should still cut at its capacity and stay terminated. The pool string should still grow as needed and drop its contents if an allocation fails.

Today `BufferAppend` copies unit by unit from the text while there is room and the current unit is not zero. It adds what it copied to `Length` and writes a terminator when `Capacity` is non-zero. `PoolStringAppend` sizes its growth from `StrLength(Text)` and then defers to `BufferAppend`. Both paths therefore let the terminator decide how much of a piece is taken. The sinks `OutputToBuffer` and `OutputToPoolString` have a better answer from `FlushedPieceLength`, and it probably does not always match the first zero. That is the mismatch.

I want count-taking variants of both functions that trust the caller's count. The old names become thin wrappers that pass `StrLength(Text)`, so existing callers keep terminator semantics. I can't just patch the loop, because its zero check is exactly what cuts a counted piece short. Once the count is known up front, the buffer version clamps it to `Capacity - Length` and does one `MemCopy`. It skips the copy and the length update when the count is zero, then terminates as before when `Capacity` is non-zero. A zero-capacity string therefore takes nothing and writes nothing. The pool version grows from `Length + Count + 1` instead of the measured length. The comment saying the old loop never reads past the cut no longer holds, because the wrapper now measures the whole text first. I drop it.

Both sinks switch to the counted calls. Tests should cover several cases. A piece whose flushed length differs from its terminator position should land in full. A fixed buffer should cut exactly at capacity and keep its terminator. A zero-capacity buffer should stay untouched. A pool string should grow across the spare margin with counted appends. After a failed reallocation, further appends should stay dropped.